Adding many rows through a recordset with addNew() followed by update() is slower than it should be, because every update() re-creates the INSERT for the new row. When the same fields are assigned row after row, the prepared insert should be reused so that only the values change.

Today update() in adding mode walks pending_ and collects the assigned columns plus a 64-bit mask of them. It then builds or looks up the INSERT text and probably acquires a statement from the handle and gives it back for every row. For bulk loads that repeated acquire, release and lookup is pure overhead. I will keep the INSERT statement, its SQL and its mask on the recordset. When the mask matches, I only bind the new values, step, reset, record sqlite3_last_insert_rowid in last_modified_, and call cancelUpdate().

When the mask differs, I hand the old statement back through releaseStatement and take the SQL from table_->inserts, or from insertSql if it is not there. The mask only covers 64 columns, so wider tables stay on the existing path. close() must return the kept statement to the handle's cache, and move assignment must carry it over. clearPending can also skip unset entries.

Tests should cover:
- many inserts with identical fields, checking the values that are stored
- alternating field sets
- close followed by reuse
- a moved recordset
- a table wider than 64 columns
- the error message including the table name